Two telnet-side tests of the server are flaky. In the test where the caller's first bytes arrive with its answer to the server's negotiation, the test sends the rest of its input straight away. Whether that input lands in the negotiation phase or on the board then depends on timing. In the test of a sub-negotiation that is never ended, one burst carries both the lone-IAC line and the junk, so the expected echo may never appear before the hang-up. I want both tests to be deterministic, so that each phase gets exactly the bytes meant for it, with no race.

In `UnfinishedAtTheAnswer`, `call(u.withAnswer, false)` sends the negotiation answer together with whatever trails it. Then `sendAll` pushes `u.later + "hello\r\n"` immediately. The test means to check that only what follows the command reaches the board. But the server may not have read the first chunk yet when the second one arrives. If both sit in the socket buffer together, the server reads them as one block during negotiation, and what the test checks changes with scheduling. I need to wait until the server has drained what the caller already sent before sending more.

There is no application-level signal for "the negotiation bytes were consumed". A sleep would only make the flake rarer, and reading output does not help because nothing is echoed at that point. What the kernel does know is the receive queue of the server's end of the connection. On Linux, /proc/net/tcp lists each socket with its local and remote address in hex and a tx_queue:rx_queue column. I plan to add an `allRead(const RawCaller&)` helper. It takes the caller's local port from `getsockname`, then finds the row whose local port is the server's `port()` and whose remote port is the caller's. It returns true when the rx_queue part of the fifth column parses as zero. Ports are written as four upper-case hex digits after a colon, so I format with `toUpper().rightJustified(4, '0')` and match with `endsWith`. That way I don't have to decode the IP. If `getsockname` fails, the file cannot be opened, or no row matches, the helper returns false, and `pumpUntil` then times out and fails the assertion loudly. That is better than a silent pass. The test is IPv4-only through /proc/net/tcp, which probably matches how the server listens, but it is worth a check.

The second test, `ASubNegotiationWithoutEndIsHungUpAndNothingOfItReachesTheBoard`, has the same kind of race in its board-side branch. It sends `"A" + kLoneIac + "xB\r\n" + junk` in one go and expects the output after `from` to start with the echo of "AB". But the hang-up triggered by the junk can come before the echo is flushed, or the two can interleave. I split it into two steps. First I send the lone-IAC line and wait with `readUntil` for "AB\r\nYou typed: AB\r\n". Only then do I record `from` and send the junk. The `startsWith` check goes away, since the echo is now asserted before `from`. The 'j' check after `from` still covers the junk.

Separately, the concurrent-start tests in another file now pin each server's runtime directories to its own board. Without that, boards ending out of order leave stale environment values behind. That change is unrelated to these sockets but goes along with the same flakiness cleanup.

Both tests should keep asserting what they did before: the board sees only what follows the command, the lone IAC swallows its following byte, no 'j' reaches the board, the caller is hung up, and the node returns to "Waiting..." without its temp file.